The composer tests are harder to read than they need to be. Runs of near-identical assertions each count one line pattern in the same scene. Substring checks are written as find-against-npos, which often spills over two or three lines. Single-statement loops carry braces, and divider comments split the file by worm type. The other test files are getting the same tidy-up. I want this file shorter and easier to scan, with every test still checking exactly the same patterns, counts and expected message text. No behaviour may be lost or weakened.

Today most tests in this file follow one pattern: compose a scene, then make several separate EXPECT_EQ(CountLines(scene, "..."), Nu) calls against it. Presence checks are EXPECT_NE(scene.find(...), std::string::npos). That is verbose, and clang-format wraps it across lines. Many one-statement for loops also carry braces, and comment banners like "---- CurlWorm" repeat what the test suite names already say.

I'll add two small helpers beside Contains. The first is Has(text, part), which reports whether a substring occurs. The second is Counts(scene, {lines...}), which returns a vector of CountLines results for a list of patterns, together with a short alias N for std::vector<size_t>. Then a group of counts against one scene collapses into one EXPECT_EQ(Counts(...), (N{...})). The parentheses around the brace list are needed because the macro would otherwise split on the commas. I considered a variadic helper or a custom matcher. A vector comparison is simpler, and gtest already prints both vectors when they differ, so a failure still shows which pattern is off. What I lose is the per-line failure position. I accept that, because the vectors keep the order of the patterns.

I have to keep every number exactly: 2,1,1 for the CurlWorm variation, 4,10 for DoubleSpiral, 1,3,33 for TwoDWorm, 3,3 twice for the branches, 4,8 and 48,12 for husk and helix, and 6,6,2,3 for the split test. The FanWheel ones are 2,0, then 3,5, then 4,4. Comments that were trailing on a single assertion, like "12 segments, 4 steps each" and "before and after the split", move above the combined line. That way they still explain the numbers.

The connector-counting loop in DoubleSpiral needs care. It currently starts with a find and then searches again from at + 1. I'll write it as a loop that starts at 0, assigns the find result inside the condition, and increments at after each hit. That walks the same positions and counts the same overlapping matches, so the expected 19 holds. Where the old code used EXPECT_NE(..., npos) with a streamed explanation, as in the FormWorm 17.28-degree message, EXPECT_TRUE(Has(...)) takes the same << message. EXPECT_EQ(..., npos) checks that assert absence I'll mostly leave as they are. Flipping them would change nothing but readability.

The brace-only loops in the DoubleSpiral trigger test and the FanWheel scale and bend loops can lose their braces. Each body is a single EXPECT with a streamed suffix, so no statement slips outside the loop. The long error-message expectation in RunawayCountsEndWithAMessage just joins onto one line. The string stays identical. Some single assertions stay as CountLines where there is nothing to group with, such as the HeartScale scale count and the animation rotate check. Forcing those into Counts would not help.

The sibling test files get the same treatment: unbraced loops, joined lines and merged conditionals. Nothing outside the tests changes. The check is that the suite builds and every test keeps passing with the same expectations. Each literal pattern and count should be compared by eye against the old lines, since a typo in a joined string would weaken a test without failing it.